The terrain code still keeps its ground, canvas and detail images as image-library handles, and it has its own private routine for uploading RGB rows as a texture. The rest of the world code is moving to plain in-memory pixel buffers and one shared texture upload. Please bring the terrain in line, so that it no longer needs the image library's headers or handle bookkeeping. The result should be one consistent upload path, fewer places that touch GL unpack state, and image memory released just by resetting a value. Rendered output must stay the same.

Today the terrain tracks `sourceImages`, `canvasImage` and `detailImage` as `unsigned` image-library names. `loadGroundImages` generates a name for the canvas with `ilGenImages`. `synthesiseColourMap` blends into a local `std::vector` and then copies that vector into the canvas image with `writeImageBlock` before saving it. `textureFromImage` binds the image, reads its width, height and data through `ilGetInteger` and `ilGetData`, and passes them to a file-local `uploadRgb`. That routine saves `GL_UNPACK_ALIGNMENT`, sets it to 1, sets linear filters and uploads, then restores the alignment. `releaseGroundImages` walks every handle, calls `ilDeleteImages` on any that are non-zero, and zeroes it. All of this exists only because the pixels live inside the image library.

The new shared texture module already does what `uploadRgb` does. It takes an image's width, height, channels and pixels, uploads with unpack alignment 1, puts the previous alignment back, and sets linear filtering. The plant code and the BMP loader are moving to the same value-type image. So I will give the terrain members that type and route `textureFromImage` through `uploadTexture(image)`, using its default alpha handling. Afterwards the function resets the image to an empty value, which frees its pixels the same way the old `ilDeleteImages` did. I could keep `uploadRgb` and pass it `image.pixels.data()`, but then alignment handling would live in two places, and removing that duplication is the point of the module.

In `synthesiseColourMap` I will size the canvas directly: width and height are `size`, channels are 3, and the pixel buffer is `rowBytes() * size`. `blendColourMap` then writes straight into it, so both the temporary buffer and the copy go away. `releaseGroundImages` becomes a plain reset of each image. There is no longer a zero sentinel to check, and resetting an already empty image is harmless. `loadGroundImages` no longer has anything to allocate for the canvas.

Other code has to follow. The terrain header's member types need to change. `readImageBlock`, `loadRgbImageOrPlain` and `saveImageReplacing` must accept and return the new image type, and I still need to check each of them. `writeImageBlock` probably has no callers left and can go. The `<IL/il.h>` include can be dropped once nothing here uses it. I also need to confirm that whatever `detailImage` is loaded from fills the same structure. One difference to note is that the shared upload sets the filters after `glTexImage2D` rather than before. For a texture with one level and no mipmaps that makes no difference.

The edge case that matters is width. With three-byte pixels, a width that is not a multiple of four gives rows that are not 4-byte aligned. `rowBytes()` and the alignment of 1 must agree on tight packing. A test should blend a colour map of an odd size and check that the buffer length is width times height times 3. It should check that `textureFromImage` leaves the image empty. It should check that `GL_UNPACK_ALIGNMENT` has its previous value after the upload. And it should check that calling `releaseGroundImages` twice is safe.